In the side menu, group headings often break onto two lines even when there is plenty of room beside their coloured line, and this depends on the language in use. A short heading should stay on one line next to a short stretch of its line, while a genuinely long translation should still wrap rather than be clipped.

Each group header in TMenuLateral::construir is a bold, word-wrapped QLabel placed in a QHBoxLayout with a coloured line beside it. I believe that once word wrap is on, QLabel reports a narrow minimum width. The layout then lets the line take the space and squeezes the heading, so even short captions wrap, and which ones wrap changes with each language's text. Turning word wrap off would stop that, but long translations would then be cut off. A fixed minimum width per heading would have to be tuned for every language.

Instead I'll use a small QLabel subclass whose minimumSizeHint asks for the full text width plus 2, capped at 230, and keeps QLabel's own height. Below the cap the heading never has to wrap, and above it the label still wraps. The override calls ensurePolished first so the bold font is applied before fontMetrics measures the text. The object name, font and word-wrap setup stay as they are. A test should check that a short heading sits on one line and that no heading is clipped or overlaps a sibling under the available translations.